The widget exposes its control only through the blocking logic object, so in-tree tools and tests cannot reach non-blocking operations (start, watch, cancel). They need a way to drive those, run on the widget's own thread by its event loop, without losing the existing logic access.

Right now Brivel owns a brivel::Control directly through a unique_ptr, built from the Qt event pump, the dialogs and a QtSerialPort. SurfaceView, the wait hook and logic() all work against that object, and the destructor resets it to close the port. There is no route to a non-blocking layer, because nothing wraps the control. A brivel::Controller exists that builds and owns its own Control from the same three pieces. So I plan to make the controller the owner. logic_ becomes a plain pointer set from controller_->control(). That keeps every existing use of logic_ and the logic() accessor unchanged. A new controller() accessor sits beside it, and the header only needs a forward declaration.

Keeping two owners would give two Controls fighting over one port, so a single owner is the only sane option. The destructor must keep its order: clear the wait hook and reset view_ while the logic is still alive, then reset controller_ (which closes the port), then null logic_. A test should check that controller().control() and logic() are the same object, and that destruction still closes the port.